The desktop window has no working team column. Asking to reload the collaborators of the selected project does nothing, so the people shown for a shared project never refresh. The window should show the team column and honour that reload request, so collaborator lists stay current.

Today WindowShell::reloadCollaboratorsOfSelectedProject is an empty override in the header, so whatever calls it through the shell interface gets no effect. The app's parts have nothing that owns a team column. I want a small owner for the team wiring: the collaborators controller, the TeamViewController and the TeamView placed in the window's feed panel. That owner follows project selection and the showing-feed preference. ApplicationParts keeps it after the main window, so it goes away before the window does.

WindowShell should not own or build the team controller. It only needs a non-owning pointer, set from main after both exist. That keeps the shell's constructor as it is. The pointer starts as nullptr and reload checks it, so a shell with no team set stays a no-op. In the shell's source file I include the wiring header and the TeamViewController header. A test should pin down that reload reaches the controller once it is set, and that calling it before then is harmless.